When the program is killed in the middle of saving a game INI file, the temporary file from that write stays in the game's config folder forever, and more pile up after every crash. On the next start these leftovers should be cleared away. This must not touch a write that another running copy may still be doing, other files' temporaries, or the player's own files.

Today replaceFile writes the new bytes to a temporary beside the target, named after the target with ".knobwerk-" and a random number, then ".tmp". It flushes it and renames it over the target. If the process dies before the rename, nothing ever removes that file. I want a cleanup step, run before writing, that scans the target's folder. It deletes only names that start with the target's filename plus the tag and end in ".tmp". It skips anything younger than a minimum age, default sixty seconds, because a second copy of the program may be mid-write. Matching on the exact prefix keeps UTEngine.ini's temporaries safe when cleaning UTGame.ini. It also keeps a plain "UTGame.ini.tmp" that a player made. Errors while listing or reading times are ignored, since this is best-effort.

Because stale names now linger, a new random name could collide with one. So I widen the generator to 64 bits and drop the modulo. I also retry on file_exists instead of removing a file that belongs to someone else. The test should age one matching file by an hour, leave a fresh one, a foreign one and a player's file alone, and check that the target is unchanged.